After Generate, the map preview and the void-tile report always cover the classic 6144 x 4096 area. They ignore the map size chosen in the Map menu. They should show exactly the map that was written, at whatever size. Very large sizes from a settings file must still preview without exhausting memory.

Today ShowPreview calls RenderMapPreview(*Model) and MakeVoidReport(*Model) with no size. The renderer's row painter clips and fills to the fixed MapArea width and height. So a 7168 x 4096 or 2304 x 1600 map is previewed and reported as if it were classic size. Cells beyond the map appear, and real map cells are missing. I take the size from GetMapOutput().Size, which the Map menu cannot change while Generate runs. I pass that size to both the renderer and the report, so they describe the same area as the file. A settings file can give a size far beyond 16384 x 16384. A one-pixel-per-cell picture of that would be enormous. So I ask MinPreviewScale for the smallest scale that keeps the picture within MaxPreviewPixels, and I pass the scale to SetMap so the view knows cells per pixel.

The command-line extras need the same size threading. A test should pin down several things. The picture size should equal the chosen map size at scale 1. The report should count "outside the picture" cells over that size. The last map cell should be named, and the cell just right of the map should give no label.